The check that decides whether a cached block state still matches an object compares its saved words against the object's body one at a time, with a branch for each word. It sits on a hot path, so it should answer the same match or no-match in fewer branches.

Today `BlockState::matches` requires the same block, a current `cacheGeneration` and the same `cls`. It then calls `std::equal` over the `kBlockWords` saved words against `e.body` cast to `ObjectRef*`. `std::equal` usually stops at the first differing word, so each word gets its own compare-and-branch. Those branches are hard to predict when mismatches land on varying words. I plan to fold the comparison into a small helper. It ORs together the XOR of each pair's `.word` into a `uint32_t` and tests the result against zero once, so the fixed-count loop has no data-dependent branch. I prefer this to `memcmp` because it stays in terms of `ObjectRef::word` and makes no assumption about the struct's layout or padding.

This only holds if `ObjectRef` equality means equal `.word` values and `.word` fits in 32 bits, and I still need to confirm both. The earlier `&&` tests still short-circuit, so the body is read only when block, generation and class already agree. A test should check that an identical body matches, that changing any single word (the first, a middle one and the last) breaks the match, and that a generation bump still misses.